The saved problems file always labels its first column "Line". That is wrong when the input is counted in records rather than lines: the command-line output already says "record 2" while the spreadsheet says "Line". The file's heading should use the same word the input uses, so the two reports agree.

Today saveProblems writes a fixed header of Line, Column, Kind, Problem, whatever the input was. The console message for a record-based file already avoids the word "line" and says "record N". So the CSV disagrees with what the user just read. CsvTable appears to carry a rowNoun for exactly this, and both callers, the GUI report and runImport, have the table at hand. The simplest fix is to pass that noun to saveProblems and capitalise it for the first heading. I'll default the parameter to "line" so that any other caller keeps today's header unchanged. I'm choosing this over deriving the noun from Summary, which doesn't know about the file's format.

Capitalising only the first letter with left(1).toUpper() plus mid(1) gives "Line" or "Record". An empty noun would produce an empty heading, and I should check that rowNoun is always set. The test-helper ImportFile builds its CsvTable with aggregate initialisation, so it probably has to switch to assigning fields one by one if CsvTable gains a member. The admin test should check that local.errors.csv starts with "Record,Column,Kind,Problem" followed by CRLF, and that the first data row is record 1.